When a file can't be opened, the error message echoes its name back to the terminal. Control characters in that name, not just ESC and newline, should be shown as '?', so a name cannot forge output or drive the terminal. Ordinary non-ASCII text should still display unchanged.

The unopenable_input test feeds in a name with ESC and a newline and expects "Error opening ?[2Jgone?Success!". That pins only those two characters. I still need to look at how the name filter decides what to replace. A name such as "\x1b]0;pwned\a" starts an OSC sequence that is ended by BEL, so BEL needs replacing. DEL (0x7f) and C1 controls also need handling. In a UTF-8 name a C1 control arrives as 0xC2 followed by 0x80–0x9F, and that pair should become a single '?'. Checking only bytes below 0x20 would miss DEL and the C1 controls.

The filter must stay narrow. The crude alternative of replacing every byte at or above 0x80 would ruin legitimate non-ASCII file names. So 0xC2 0xA0 (no-break space) stays as is, and a lone invalid byte such as 0xFF passes through untouched instead of being treated as a control. The updated test should pin exactly this mix: ESC, BEL, DEL and the encoded C1 each become one '?', the no-break space and 0xFF survive, and the newline that would forge a "Success" line becomes '?'.